When a selection that contains a picture is saved as a quick clip, the saved clip points at the document's internal resource address for that picture. That address only resolves inside the document it came from. Inserting the clip into another document, or reopening it later, shows a broken image. A saved clip should carry its pictures with it, embedded as data addresses holding the picture bytes, so that it works on its own wherever it is inserted. The test fixture also needs to be able to seed a document with stored pictures.

Today, AddSelectionToClips probably takes the selected markup as it is and stores it in the clips database through ClipsStore. The document's images refer to resources through an internal address pattern like "/resources/1.png", and the page resolves that address against the document's stored resources. The clip's markup keeps that address. Once the clip leaves its document, nothing can resolve it. The fix belongs at clip-saving time. Each image source that points at a document resource should be swapped for a data address built from the resource's MIME type and base64 bytes. I'd rather do this when the clip is saved than when it is inserted, because a clip can be inserted into any document and the source document may be closed or gone by then. The exact rewriting code in the clip-saving path still needs a look.

For the test I need a document that actually has a picture resource. ObjectsFixture's adjust hook currently receives only the DocumentContent part of the write data. I'll widen it to take the whole DocumentWriteData, so a test can fill in resources alongside content. The existing bookmarks test then has to reach its bookmarks through d.content. I'll check whether other callers of the hook need the same update.

The new test builds a paragraph with an IMG pointing at resource 1 and stores real PNG bytes as that resource. It selects from "see" to "here", saves the selection as a clip, and reads the clip back by its row id. It should check two things. The stored clip no longer mentions the internal host at all. The clip contains "data:image/png;base64," followed by exactly the base64 of the stored bytes. That proves the picture was embedded from the document's own data and not just rewritten to some other address.